The `kernel` verb on the command line still offers the old XanMod line-up: x64v1, x64v2, x64v3, rt-x64v1, rt-x64v2, rt-x64v3 and lts. It maps these to packages by itself, so it can drift from what the interactive kernel chooser offers and from what XanMod now publishes. The command line should take the same kernel names as the chooser, in the same order, and the usage text should list them and note that they apply to 24.04 and later. Skype is also offered as a software tag and should no longer be.

Today this file keeps its own hard-coded `kernels` list, and `parse_options` checks the verb's value against it through `one_of`. It also defines `kernel_package`, which turns a name into a package: "x64v1" becomes "linux-xanmod", "rt-x64v1" becomes "linux-xanmod-rt", "lts" becomes "linux-xanmod-lts", any other name in the list gets "linux-xanmod-" in front, and a name not in the list gives nullopt. The kernel data module is being reworked around the new XanMod repository, which takes the release codename as its suite. That module is where the menu, the refusals and now the name table live. Keeping a second table here would go stale, and the v1 and realtime-v1 names are gone anyway.

So I set `kernels` from `xanmod_kernel_names()` and delete `kernel_package` and its declaration in the header. The verb dispatcher switches to `xanmod_package`. I could instead update the literal list and keep the mapping here. But the kernel module already owns the names in menu order, so one source is simpler. One detail is that `kernels` is a namespace-scope vector built at static-init time from a function in another translation unit. I need to check that `xanmod_kernel_names()` builds its result from local or constexpr data and does not depend on another global that may not be initialized yet. The usage text is a plain literal, so I rewrite it by hand: x64v2, x64v3, lts-x64v2, lts-x64v3, lts, rt-x64v2, rt-x64v3, edge-x64v2, edge-x64v3, wrapped over two lines, with the "(24.04 and later)" note. I also drop "skype" from `software_tags` and from the usage text, since it is no longer installable.

Tests should pin down a few things. `parse_options` accepts every name `xanmod_kernel_names()` returns. It rejects "x64v1" and "rt-x64v1" with a usage error, and it rejects "skype" as a software tag. A further test can check that the usage text lists exactly the accepted kernel names, so the literal and the table cannot drift apart again.